The function that renders a description has grown too long to read in one pass. In a single body it starts a waiting render process and hands it the job, retrying once if that process has died, then sets the budget, waits, and turns whatever the process left behind into the result. The page answer, JSON answers, kept files and the failure message are all handled in that same body. I want it reorganised so each concern can be read and changed on its own. Behaviour must stay exactly the same: the same messages, the same retry, the same answers and kept files.

Today render_description does everything inline. After job_of builds the job, it loops at most twice. Each time it takes a spare render process from spares(), writes the job to its job pipe and closes that pipe. If the write fails, it kills the process with SIGKILL, reaps it with waitpid, retrying on EINTR, closes the answer pipe and resets the child. If spares() yields no process, the loop stops at once. After waiting, the same body reads the end: if the process exited with status zero and the product is a page, it decodes a four-byte little-endian length, parses only that JSON part to find a "bank" file to keep open, and passes the text through untouched. Otherwise it parses the whole text as JSON, reports "The render ended without an answer" with the signal or status, or copies the answer and keeps any "file" open.

Nothing here is broken. The difficulty is that two self-contained steps sit inside one long function on either side of the budget handling. Starting a process has its own cleanup rules, and interpreting the answer has its own branching. Neither needs anything from the middle of the function except the job string, and the child_end, product, folder and result.

So I am pulling both out into helpers in the anonymous namespace, just above render_description. started_render takes the job and returns a render_process, with pid below zero meaning none could be started. The caller keeps its "Cannot start the render." check unchanged. take_answer takes the child_end, the product, the scratch folder and the result by reference, and fills in the result. In the body, its early returns become plain returns from the helper. Since render_description returns result straight after the call, every path still gives back the same object. I considered having take_answer build and return a render_result. But the result already carries state set earlier, and the kept-open file goes into it through keep_open, so passing it by reference is the smallest faithful move. Taking end by non-const reference is needed, because the page path moves end.text into result.text.

The edge cases have to carry over exactly. In started_render, the loop condition and the break when spares() is empty must stay as they are, so one dead spare costs one retry and no more. A failed write must still kill and reap before the child is reset, or a zombie and an open descriptor would leak. In take_answer, a page answer shorter than four bytes still falls through to the whole-text JSON parse. A non-zero exit still produces the failure message even when the text parses. The comment about not reading a megabyte bank twice goes with the code it explains, and each helper gets a short comment saying what it returns.

Nothing outside this file has to change for this. The helpers are internal, and render_description keeps its signature. The same tidying is happening elsewhere in the project: the voice_synthesis constructor is being split into named steps, and parameterised tests are getting readable case names. Those are separate pieces of work, though, not dependencies.

Tests should confirm that behaviour is unchanged rather than test the helpers directly. The cases worth covering are these: a spare that died before taking the job is replaced by the next one; no spare available gives "Cannot start the render."; a page render returns its raw text and keeps the named bank open; a JSON answer with "file" gets its file name set and the key erased; and a crashed or non-zero-exit render reports the signal or status in the output text.